Exporting a large database snapshot briefly uses far more memory than the snapshot itself. The JSON text is built up in one buffer that keeps growing, and a snapshot of tens of megabytes gets copied and can be held twice at its peak. Snapshot export should stay close to the size of its output.

Right now snapshotText starts from a QByteArray holding the header literal and then appends strings and the per-table arrays. That byte array grows as needed. Each time it outgrows its capacity it reallocates and copies. For output in the tens of megabytes, every late growth step copies everything written so far, and for that moment the old and new blocks exist together, so peak memory can be about twice the snapshot. Exact sizing would mean a separate measuring pass over all the data, which costs as much as building the text. So I estimate instead.

I remember the size of the previous snapshot in a function-local static and reserve that size plus a quarter plus 4096 bytes on every call, which also covers the first call, when there is no history. I record the size only after the closing brace is appended. If the estimate is too small, the buffer simply grows as it does today. Over-reserving is cheap, because pages that are never touched are not backed by memory. The static is not synchronized. If snapshots can be taken from several threads, that still needs checking, although a bad value only affects the size hint. A test should confirm the output is byte-identical to the current output and that repeated calls still return complete, valid JSON.